When the editor asks the database whether a report is final before unlocking it, and that lookup fails, unlocking stops with an error. The doctor cannot touch the text already on screen. A database that cannot report a state should not block editing: unlock should go ahead and the failure should be logged. Saving hits the same database and reports the problem there. Separately, the end-to-end host scripts that open the standard final test report and unlock it must handle the confirmation that unlocking a final report asks, so they exercise the real flow.

In TReportActions::BeforeUnlock, any Exception from ReadSignState goes through Fail with "解锁", so the unlock is refused. Only when the state reads cleanly does it check state.IsFinal(). A non-final report unlocks directly. A final one goes through Refuse(THostOperation::EditSignedReport, error), which is where the question comes from. The catch branch should log through m_host.WriteLogByBpl with the exception message and return true, treating "unknown" like "not final". I could surface a warning dialog instead. That would add a question the user can't act on, though, and the next save through the same connection already shows the error. A log line is enough. I'll put a short comment there so nobody restores the hard failure.

The scripts use kReport and treat it as final. When a script unlocks it, the confirmation comes up, so editSaveReopenRoundTrip, templatePaste, forcedPositiveQuestion, leavingAnEditedReport and brokenDatabaseSave each need "answer yes" right after "open", before "unlock" or "click actionUnlock". The server test brokenSaveOnTheServer opens kReport the same way and needs the same line. In forcedPositiveQuestion the new answer must come before the later "answer no", or the answers get out of step. In leavingAnEditedReport the check for "当前报告正在编辑，是否先保存？" should still depend only on the row's steps, not on the unlock answer. I still need to see how queued answers are matched to prompts in the harness.

Tests should fix both paths. A final report unlocks only after the confirmation is answered yes. A save against a broken database still ends in save expect-error with the edited text kept in place, as brokenDatabaseSave and brokenSaveOnTheServer check. A case where the state lookup itself throws would confirm that unlock succeeds and a log entry is written. I should check whether the sandbox can make ReadSignState fail without breaking the open.